Reply fault values (delays, split point, noise bytes, every-Nth count, flags) are only bounded by the dialog's spin boxes. Values that come from the settings file or the control API can fall outside those ranges and reach the engine unchecked. Every path should hold each value to one shared range.

Today the ranges exist only as literals in the faults dialog. Times run from 0 to 3600000 ms. The split point runs 0 to 1100 bytes and noise 0 to 10000 bytes. The every-N count runs 1 to 1000000. Nothing else knows these numbers, so a fault set read from the settings file or sent through the control API can carry a negative delay, a huge noise count or a flag that isn't 0 or 1. I want the limits in one place, next to the ReplyFaults struct in the header, so the dialog, the parser and the engine all share them.

I'll add a small set of constants and one function that returns a copy of the faults with every value clamped into range and the flags forced to 0 or 1. The dialog's spin boxes then use the constants instead of literals. Setting the reply table in the protocol runs every row through the clamp. The settings and API readers probably need the same call, and that still needs a look.

Clamping is better than rejecting here, because a stale settings file should still load. The every-N lower bound is probably 1, since the dialog's spin starts there. Tests should check that out-of-range values, negatives and odd flag values clamp as intended, and that in-range values pass through unchanged.